The test helpers that capture stdout and stderr each repeat the same flush, start, run, flush and collect sequence. Behaviour is fine. The duplication should go, so that a fix to one capture path cannot quietly skip the other and the two stay consistent.

Today captureStdout and captureStderr are near-identical bodies. Each calls std::fflush on its stream and starts the gtest capture via testing::internal::CaptureStdout or CaptureStderr. It then runs the action, flushes again, and returns GetCapturedStdout or GetCapturedStderr. The only differences are the FILE* and the pair of gtest start and finish functions. I plan to pull the sequence into a single helper in an anonymous namespace. It takes the stream, a plain function pointer to start, one to finish, and the action. I am choosing function pointers rather than templates or std::function because the gtest functions are free functions with fixed signatures, and keeping things simple suits test code.

The public signatures of captureStdout and captureStderr stay the same, so callers should need no changes. The ordering must be preserved exactly. The flush has to happen before starting capture and before collecting it, otherwise buffered output leaks or is lost. The existing tests that use both helpers should pin this down. Output written inside the action through printf or std::cerr should be returned, and output buffered before the call should not be.